The formatted-record writer (the "F"/"N"/"H"/"T"/"C" line file) only works through the process-wide run state. It reads its output path and file handle from that global and reports errors through global helpers. This means it cannot be built, reused or tested on its own, and it keeps the form code tied to the host layer. I want the writer to be a self-contained object. It should own its output file, take the path when it is opened, and report errors and log lines through a context that the caller passes in. Behaviour and error codes must stay as they are today.

Today the writer is a set of free functions: OpenASCIIout, CloseASCIIout, WriteField, WriteNewPage, WriteHeader, WriteTrailer and WriteClaimLine, plus a private WriteLine helper in an anonymous namespace. Each one reaches Rs(), directly or through WriteLine, and works on rs.fmt_out, with the open path taken from rs.fmt_file_path. Failures are reported through ComponentName(), SetErrorMsg and AddToMessageArray, and trace lines go through LogLine. Because of this the file depends on the host headers (run_log, run_state, runtime, text_file) even though its job is only to append quoted record lines.

The run log is already moving onto a context object: OpenLog now uses rs.cx.log, rs.cx.Queue and rs.cx.component_name, and the claim code takes an env that carries cx. So the writer should follow the same pattern. It becomes a class that holds a reference to the context and owns its own OutFile. The path is passed to OpenASCIIout instead of read from run state, which means the writer no longer needs to know where the run keeps its settings. I could have kept free functions and passed a context and file to each call. But then every caller would carry the file around, and the "already open" state would still live somewhere outside the writer. An object that owns the file keeps that state in one place. Copying is deleted because the object holds a reference and an open file.

The mapping is direct. ComponentName() becomes cx_.component_name, AddToMessageArray(3, …) becomes cx_.Queue(3, …), SetErrorMsg becomes cx_.SetErrorMsg, and LogLine becomes cx_.log.Line. WriteLine turns into a private member and keeps its behaviour: it catches RtError, builds the "<component> <proc>  Error: …" message, sets the error message, queues it at level 3 and returns 3. The "WriteClaimHeader()" proc name used by WriteClaimLine stays as it is. The source file now includes base/runtime.h and base/text_file.h instead of the host ones.

Flushing used to happen elsewhere on rs.fmt_out. Now that the file is private, the class needs a Flush method that callers run at the end of each host call. A flush failure there has no return path, so I catch RtError and queue a level-3 message. I expect the same failure to surface again when the file is closed. Callers that flushed or checked rs.fmt_out directly probably need to switch to the new methods, and IsOpen is exposed for them. Run state probably ends up holding one instance built from its context. Every caller of the old free functions still has to be found and moved over.

For edge cases: OpenASCIIout returns 0 without doing anything while the file is already open, so a second call with a different path is ignored, as it was before. An open failure queues two messages, the error and a "Filename: " line with the path, and returns 3 without setting the error message, which is the existing behaviour. Close failures queue one message and return 3.

Tests should check several things. A field write produces the expected quoted record line ending in CRLF after a flush. A header, trailer or new-page write also writes a trace line to the context's log. Opening a path that cannot be created returns 3 and queues both messages, including the path. A second open while the file is open returns 0 and leaves the first file in place. A write error sets the context's error message and returns 3.